Many listing and sorting calls return a status that callers can simply drop. Nothing flags this, and the sort tests do drop it. They sort, click headers and read records without checking that the call worked, so a failure shows up later as a confusing order mismatch. The list-options checks are compared against bare numbers like 0 and 1 that mean nothing to a reader. Ignoring these results should draw a compiler warning. The tests should check each status at the point of the call. The list-option outcomes should have readable names.

Today the sort tests call KDXCOMM_SortEntries, KDXCOMM_ClickColumnHeader, TI_GetData and CL_GetData_ByIdentifier as bare statements and throw away what they return. If a sort fails, or a record lookup finds nothing, the next EXPECT_EQ on EntryOrder() or keys() fails instead. It reports a wrong order, or compares against an uninitialised KDX_COLUMN, and that hides the real cause. The list-options test also writes EXPECT_EQ(KDXCOMM_CheckListOptions(o), 0) and ApplyListOptions(...) == 1, and KDXCOMM_ListOptionMessage(1). These are raw codes whose meaning lives only in a header comment ("0, or 1 (first = second), 2 (first = third), 3 (second = third, both columns)").

I'm marking the listing declarations [[nodiscard]] so a dropped status becomes a warning. That covers KDXCOMM_HeaderClickDirection, KDXCOMM_ClickColumnHeader, CLCOMM_GetSortColumns, the comparison helpers and the list-options functions, and probably KDXCOMM_SortEntries and the record getters too, given how the tests use them. The list-option codes move into listing_status.h as kKdxListOptionsOk, kKdxListOptionsFirstIsSecond, kKdxListOptionsFirstIsThird and kKdxListOptionsSecondIsThird, and the header comments refer to those names. The alternative would be a cast to void at each call site, or a blanket warning suppression in the tests. Either would quiet the compiler without checking anything, and checking is what I actually want.

Once the attributes are in place, the tests have to consume every result, so each one becomes a real assertion. KDXCOMM_SortEntries is expected to return 0. KDXCOMM_ClickColumnHeader returns 1 when the keys changed, per its comment, and every click in HeaderClicksPushKeys names an existing column, so each one asserts 1. The existing check that "en_nothing" gives 0 stays as it is. TI_GetData and CL_GetData_ByIdentifier assert 1, the found value. I use ASSERT rather than EXPECT because every following line depends on the call having worked, and continuing after a failed sort just adds noise. The exception is a helper that returns a value, such as ColumnsTest::Titles(). ASSERT can't return from a non-void function, so that one uses EXPECT_EQ.

The list-options assertions switch to the named constants. Because ListOptionMessage is now called with kKdxListOptionsFirstIsSecond, the test reads as "the message for first-equals-second starts with 第１と第２". That is what it actually pins down. KDXCOMM_ChooseListOptionKey returns void, so those calls stay as statements. The document tests get the same treatment for the missing-record code: -1001 becomes kKdxRecordMissing, and the hash-table build is asserted to return 0.

Some edge points matter. Wrapping a click in ASSERT_EQ pushes several lines past the formatter's width, so the trailing comments land after the expected value on a continuation line. They still describe the click, not the 1. The texts array in the every-kind test only gets reflowed and its contents are unchanged. The comment about "20240131" being exactly the prefix length still applies. HeaderClickDirection already feeds EXPECT_TRUE/EXPECT_FALSE, so those lines need nothing.

The tests should pin down four things. Each sort call succeeds before its order is checked. Each header click on a known column reports a key change. Each record fetch actually finds its record before fields are read. ApplyListOptions returns the named first-equals-second code and leaves the document unchanged, then returns the named OK code once the keys differ. Other callers of these functions across the project will probably start warning too, and each one needs a look.